The test for whether an instruction is a host-member call (inCallProc or inCallClassProc) is written out separately in several places: the linker, the code-stream writer, the VM's current-instruction check and debug-script compilation. These copies can drift apart if a new call opcode is added. The check should be defined once, in one shared place, with all callers agreeing.

The linker file keeps its own anonymous-namespace isHostMemberCall, and keepCallWordsFrom and linkList use it to decide which instructions have their two operand words (vSave1 and the next) kept aside. The code-stream writer has its own inline isHostMemberCall with the same body. currentIsCall and CompileDebugScript compare against inCallProc and inCallClassProc by hand. Linking and stream writing have to agree on which records carry kept words, because withRecords consumes words two at a time for each matching opcode. If one copy gains an opcode and the other does not, the kept words fall out of step with the records.

I'll put a constexpr IsHostMemberCall in the shared header next to IsLateBoundMemberRef and drop both local copies. One helper is simpler than keeping duplicates in sync with a comment. Behaviour should not change. A test should link a list with both call kinds, write the stream, and check that each call record gets its own pair of words. It should also check that currentIsCall still reports both opcodes.